When the batch processes standard input or a file through its multi-worker stream, it gives no sign when the input looks like the wrong kind of file, for example one with bare CR line ends. Users want those signs reported on standard error. The report has to be based on the whole input in its original order, however many workers run. A CR LF pair split across two reads must still count as an ordinary line end, not a warning.

Today `Stream` reads the input under `read_mutex_`. Inside the read loop, each `LineReader` read lands in `run.reads` at offset `used`. Its length goes into `run.lines`, and then the workers answer runs concurrently. Nothing looks at the raw bytes apart from answering lines, so there is nowhere to spot the signs of a wrong file. The only place the input is seen whole and in order is that read loop, because it runs under the read mutex. After it, runs are handled by whichever worker takes them and finish out of order.

So I give `Stream` an `InputWarnings*` that comes from a new `StreamOptions::warnings` field, with a forward declaration in the header. Right after each successful read I hand the read's bytes to `warnings_->Add`, still under `read_mutex_`. The pointer is `const`, and its target is annotated `PT_GUARDED_BY(read_mutex_)` so the thread-safety analysis enforces that rule. Scanning inside the workers would be simpler to write but would see reads out of order and in parallel. A CR at the end of one read and its LF at the start of the next would then look like a bare CR. A null pointer keeps the current behaviour, and calling `Finish` is left to the caller.

The test should use two workers and one line per run. Its input is lines of 1022 'a' plus CR LF, so line ends fall across read boundaries. That input alone must give no warning names. The same input with "x\ry\r\n" appended must give only "cr-line-ends", and both runs must still finish `kComplete`.